When a document is installed, the whole editor text is copied at the header-time step, before any work is done. That copy is only needed when the install fails, so it is wasted time and memory on large texts. The editor's old text should be kept without that extra copy, and a failed install must still restore exactly what the editor held.

Right now InstallDocument takes `textBefore = EditorText()` near the header-time step. That copies the whole document into a string. The copy is used in only one place: the failure path after the PDB write, where `SetEditorText(textBefore)` puts the editor back. Later, at step 13-14, `SetEditorText(a.editStrList.Text())` overwrites the editor anyway. I want to take the old text at that point instead. I'll use ExchangeEditorText from the view hooks, which sets the new text and moves the old one out. So there is no extra full copy, and the returned string is the one that holds what the editor had.

This is only valid if nothing between the dialog and step 13 changes the editor text. I believe that holds, but I should confirm it and leave a comment saying so. EditorText() is called inside the exchange, so the user's edit is still taken in first. On failure I move textBefore back into SetEditorText. A test should check that a failed install leaves the editor exactly as it was.